The test server can only serve its own generated desktop or an X11 display. It cannot capture what a session sent and later play those exact bytes back to a client. We need a way to record one session's output and to replay a recording as fast as the client reads it. That lets client drawing speed be measured against a fixed, repeatable stream.

Today RunSession takes the stream, socket, options, session, the fired-step flags, the log, the run control and an optional X11Desktop. Every byte goes out through Session::Write, and the scenario and desktop always drive what is sent. There is no hook for sending recorded bytes instead, and none for capturing what was sent. I am adding two optional trailing parameters, both defaulting to null so existing callers keep working: a const Recording* to replay and a RecordingWriter* to record into. Folding them into ServerOptions would not work, because the Recording and the writer are objects passed in by the Server, not settings.

The header comment has to state the contract. With a replay, the session sends the recorded bytes as fast as the client takes them, skips the scenario, and then waits for the client to go. With a writer, each byte is appended only after the write to the client succeeds, so the recording never holds data the client did not receive. A failed append should be logged once and should not end the session. The Server probably checks geometry before replaying and picks x11 = nullptr. Tests should pin down that a recorded session replays byte-for-byte and that a geometry mismatch is refused.